The rate-change and device-change behaviour of the capture cycle is covered by two separate tests, each starting from a fresh session. Nothing checks what happens when these changes follow each other in one running session. The case left out is a device switch after a rate change, with a second instrument joining between them. I want one scenario that walks through that sequence. It should confirm that each reopen keeps exactly the instruments that were running and that the new device id sticks. No notices should appear until a reopen actually fails. Then each instrument that cannot come back should report it.

Right now the fixture has two tests. One switches the PPM view on and checks the first open is at 44100. It sends ID_RATE_48000 and checks the reopen rate and the capture device's sample rate. It then applies packets and expects no notices. The other starts fresh, turns on both PPM and FFT, and sends ID_DEVICE_FIRST + 1. It expects an open count of 2, device 1, both instruments on and two meters. Then it makes the driver busy and reopens device 0 to check the failure path. Each test only ever sees one successful reopen, so neither covers state carried from one successful reopen into the next.

I'll fold them into a single test. The first open asserts rate 44100 and device 0 together as a pair, so one assertion pins both starting points. After the rate reopen and the PPM packet check, I'll switch FFT on in the same session and change the device. The device reopen then counts as the third open, not the second: the initial open, the rate reopen, and the device reopen. I'm assuming that switching FFT on while capture is already running does not open the device again. The count of 3 pins that down, and if the assumption is wrong, that check fails. The "no notices" check moves to after the device reopen. That way it covers both successful reopens before the busy-driver step starts the expected failures.

The failure tail stays as it was. The driver is set busy, ID_DEVICE_FIRST is sent, and the test waits for idle. It then checks that each instrument reports it could not come back and that the new id is kept. A short comment above the test says this, replacing the inline comment that sat in the old device test.